The upgrade benchmark only measures bringing a 0.4.0 store of 10,000 signs to the old store's last layout. It does not measure what a user actually waits through: opening such a store in the dictionary manager, where it is upgraded, converted and then taken over by the dictionary model. That path now really opens old dictionaries, so its cost should be tracked too. Opening a dictionary always has some cost of its own, so the figure should be set against opening the converted result again in the same run. That ratio shows how much the old-store path adds.

Today the benchmark program has one case, BM_UpgradeStore. It copies a template of 10,000 signs written by 0.4.0 and runs the step-by-step upgrade with its media renames on disk. The main function builds a plain QApplication, points the settings at a temporary home and sets a Version value. Nothing in it goes through ProjectManager. The manager's openLegacyProject now hands the work to an OldStoreOpening that unsecures, upgrades, converts and then opens the result, so the most expensive user-visible path has no benchmark.

I want a second case, BM_OpenOldStore, that calls pm.openProject on the copied bench.sqlite and times it. A manager needs an application that owns one. The manager tests already have ManagerTestApp, which exposes pm, so main should construct that instead of QApplication. The manager only reaches old dictionaries through setOldDictionaries. I'll give it an OldDictionarySupport built from the shipped codes_convert resource, found via the app's shippedResources. Without that, openLegacyProject returns nullptr straight away.

Conversion can ask questions. The manager test shows that a store granting read-write asks for its sign language through a QInputDialog. So for each iteration I install a DialogAnswerer that fills in "BSL" and accepts. I also switch DialogAnswerer to unattended mode so that no other dialog blocks the run. The answerer is set while timing is paused, so that setup stays out of the measured time. If the open fails, the benchmark should SkipWithError rather than report a meaningless time.

Raw milliseconds for this path depend heavily on the machine. What matters is how much the old-store route adds over a normal open. In the same iteration, with timing paused, I read current_project_filename, close the project, reopen the converted file and time that as the floor. I record both times with QElapsedTimer myself rather than relying only on the framework's timing. Each iteration copies into its own run directory, which is removed afterwards, so no iteration sees a store that was already converted. After the loop I sort both vectors and take medians. I report floor_ms and ratio, the old store's median open over the median floor, and guard against an empty or zero floor. The signs counter matches the existing case. Iterations stay at 3 with millisecond units, like BM_UpgradeStore.

One edge to watch: a skipped iteration still pushes a time. With three iterations that mostly just muddies the medians, but an empty converted filename would fail the second open and skip as well. The header comment should describe both cases and explain the counters, so that anyone reading the output knows floor_ms is the reopen and ratio is open over floor. New includes are needed for the manager, the test app, the answerer, QInputDialog, QElapsedTimer and algorithm.

No test asserts on these numbers, since this is a benchmark. The behaviours it relies on are pinned elsewhere: the manager test checks that a secured store opens converted with the chosen sign language, and that cancelling the upgrade's progress dialog puts the store back unchanged. Here I only need the run to finish without the skip messages and to print plausible counters.